Today, Restore only opens a file dialog. The user has to dig through the backups folder and pick a .info file blind, with no way to see what restoring it would change. We want a Backups window that lists the kept backups newest first and can show what restoring one would change. From it the user restores, opens the folder, or picks a backup kept elsewhere. We also want a Compare command with a read-only comparison window.

The scripted test port records every dialog the window logic asks for and replays queued answers. Once the toolkit interface gains a comparison window and a Backups window, this port has to implement both or it won't compile. For ShowComparison it is enough to record the view and log its summary, like ShowPreview already does. ShowBackups is harder, because the real window is interactive and calls into a BackupsHandler while it stays open. So the port keeps a queue of steps, each a function taking the handler, and runs one step per showing. That lets a test call Restore(index), WhatRestoreChanges or RestoreOther just as a user would. When nothing is queued, the window closes at once. The port also records the list each showing opened with, so a test can check the entries and their count.

The existing restore tests go through a file dialog. They have to queue a RestoreOther step, or a Restore(0) step once the list is checked. Tests should pin down three things: the list is newest first, an unreadable entry can be neither compared nor restored, and the list refreshes after a restore because a restore leaves a backup of its own.